Tests and benchmarks are compiled with absolute paths to the build's own outputs, such as the program under test, scripts, artefact directories and the source root. Because of this, two checkouts compile different test code and cannot share the compiler cache. The build should be able to pass these paths relative to the running test program and still have them resolve correctly.

Today `resolveBoardRoot` reads /proc/self/exe inline, cuts the path at the last slash and appends "/simroot". It returns false if readlink fails. The tests take macros such as BENCHVIEW_EXE, FETCHUP_EXE, BENCHVIEW_ARTEFACT_DIR, BV_SOURCE_ROOT, BV_FUZZ_WORK_DIR and the PyVISA script paths, and use them as they are, so those macros have to be absolute. If the build is to emit relative ones, something at run time has to anchor them to the test binary's folder. The exe-folder lookup already exists, so I'll pull it out of `resolveBoardRoot` into a `programFolder()` declared in the board header. It returns "." when readlink fails. `resolveBoardRoot` then treats "." as the old failure case and returns false. On top of that, `besideProgram(path)` returns an empty or absolute path unchanged and otherwise prefixes the folder.

Every use of those macros has to go through `besideProgram`. That includes the QStringLiteral calls, which become `QString::fromStdString`, and a few files need the board header included. A test should pin down that an absolute path passes through untouched, that an empty path stays empty, and that a relative path lands beside the executable.